The calling run's two message rows can only take a recorded or chosen sound file. Users want to type a message's text and have a spoken file made and put in the row. That way a message doesn't need a microphone or a prepared recording, and it can be listened to before it is used.

On the operations page, each message row has record, stop, play and choose buttons. The page gives each of them an icon through setIcon. The main window's run code then forwards the clicks to recordMessage, playMessage and chooseMessage. No path turns typed text into the row's file. I am adding a speak button to each row, SpeakButton1 for the start row and SpeakButton2 for the main row. These buttons probably also need entries in the page's form, which I still have to check. They get the "speak" icon in the same loop style the other paired buttons use, so the two rows look alike. I am also moving the texts header include from app/forms to app/texts.

The click handling lives in the main window. It opens a text-message dialog aimed at the row's recording path. Its preview plays through DOReroz1.MemoryPlay, the same way the play buttons do, and logs a playback failure. The edit is filled only if the dialog is accepted. The message buttons are reset first. A test should check that each speak button is wired to its own row and that cancelling leaves the edit unchanged.